Reading a long multi-line variable or field one line at a time gets slower the further in it goes. Each read counts line feeds from the top of the text again, and each step also recounts every line to decide whether the value is used up, so large extracted texts cost quadratic time. Line-by-line reads should pick up where the previous line ended. The lines returned, the point of exhaustion and the error messages must stay the same.

Right now `read_lines` fetches the current line with `line_of(run, cell.value, cell.line_index)`, which walks from offset 0 to line n. On advance it compares `cell.line_index` with `line_count(cell.value)`, which probably scans the whole text too. A loop over every line of a text therefore does O(lines × length) work. `line_of` takes a `Text` and has no state between calls, so I don't want to change it for its other callers. Instead I'll give the `LineCell` a small cursor holding the text's data pointer, its size, the line number and that line's start offset. A new `cell_line` resumes from that cursor and sets a `last` flag when it finds no line feed after the returned line. `read_lines` can then mark the cell exhausted from `last` without counting again.

The cursor is trusted only when the pointer and size still match, `at.line` is above 1 and at most n, the offset is within the string, and the byte just before it is '\n'. Otherwise the scan starts from the top. Pointer reuse after a reassignment could still fool that check, so every place that replaces a cell's value must reset the cursor: `execute_let`, `assign_cell`, `set_last_page`, `begin_new_text`, `store_new_text` and `clear_field`. Any other writer to `cell.value` still needs a look. The n < 1 and beyond-the-end cases keep their messages, and an empty cell returns an empty string with `last` set.

Tests should check that reading a text line by line gives the same lines as before and becomes exhausted on the same read. That includes a text ending in '\n', where an empty last line exists. The tests should also cover reassignment mid-read and a field being cleared or re-extracted.